The JACK audio input reports its failures only in Japanese. Examples are the messages saying the JACK server is not running, that the chosen input does not exist, or that the connection could not be made. Nothing translates them, so someone running the program in another language still sees Japanese text whenever an audio input fails to open. These messages should be translatable in the same way as the program's other user-facing text, so a translation can cover why the input could not be opened.

JackIn::Open builds every failure message with QStringLiteral. The outer sentence "JACK の入力（%1）を開けません: %2" is filled with the port and a reason. Each failure point (no client handle, no source port, no input port registered, jack_activate failing, jack_connect failing) passes its own fixed Japanese reason to the fail lambda. Because these are literals, translation tools never pick them up and they cannot be translated at runtime.

I'll route each of them through QCoreApplication::translate with a single context, "jack_in", and add the QCoreApplication include. The sibling sound files are being converted the same way with per-file contexts such as "chosen_out". A QObject's tr() isn't an option here, because JackIn doesn't appear to be a QObject. A static string table with QT_TRANSLATE_NOOP, as used for constants elsewhere, would only add indirection, since these strings are used once and right where they are written. Translating at the call site also means the text follows whatever translator is installed at the moment Open runs.

The outer message keeps its %1 and %2 placeholders in one string. That matters because a translator may need to reorder the port and the reason. The .arg(port, reason) call is unchanged, and the reason is already translated before it is substituted. The behaviour of Open does not otherwise change: client_ is reset, false is returned, and port_ is set only on success.

A test should check that with no translator loaded, the error text is exactly the original Japanese. The catalogue probably still needs regenerating so that the new "jack_in" entries appear in it.